Generated cover letters repeat the kind of position sought. When an opening paragraph already says "une mission d'intérim", a later paragraph adds "lors d'une mission d'intérim" again, and this reads clumsily. Once an earlier paragraph of the letter names the kind of position, later paragraphs should drop that passing phrase, for every mission type and not only for jobs.

Today remplirParagraphe, on ___TYPEMISSIONNOM2___, matches introTypeMission() against the text built so far. It strips the "lors d'…" intro only when the type is TypeMission::Emploi. For an alternance it gives "au cours d'un contrat…", and for TravailEte it gives "le temps d'un été". A paragraph has no memory of its neighbours, so it cannot tell whether the kind was already said. ParagraphDraw::tirer does know: each kept Retenu carries rempli.nommePoste. The simplest fix is to let tirer compute, with std::any_of over m_retenus, whether any kept paragraph named the position. It then passes that flag to remplirParagraphe as a defaulted bool, so other callers keep today's behaviour. Inside, the flag joins the Emploi condition for removing the intro. Because that branch comes before the TravailEte one, the été rewording is skipped too.

A test should run tirerApres over interim, alternance, stage and été. Each opening should name the kind through NOM, ADV or VERB, and the later paragraph should then drop the phrase. Openings that do not name the kind should keep each type's phrase. I also update the header comments.